The grid footer sums are computed over the whole query with its final ORDER BY stripped, even when a LIMIT or OFFSET follows it. With "order by ID desc limit 2" the sums then cover the wrong rows. The footer should total exactly the rows the list shows.

Right now TGridSqlSums::WithoutOrderBy cuts at the last top-level "order" followed by "by" and drops everything after it, including any LIMIT or OFFSET. That breaks sums over a limited list. TZqPro_Fun::OrderedStatement uses the same helper, so a re-sort also loses the limit. CountStatement already handles this correctly through trailingOrderBy: it chops closing semicolons, skips quotes, comments and sub-queries, and keeps the ORDER BY when a LIMIT or OFFSET follows. So I'll pull that trimming out of CountStatement into a public static, DataSet::WithoutTrailingOrderBy. CountStatement then calls it, and both callers use it instead of the weaker scanner, which I can then delete. I'm not writing a second, fixed parser, so there is only one rule for what a trailing ORDER BY is.

The new helper returns the statement trimmed before the cut but not after it. The callers add .trimmed() so their output stays tidy after a cut. The orderByCut test has to go through TGridSqlSums::Statement now, since WithoutOrderBy is gone. It needs a row where "order by A desc limit 5" comes through unchanged. The long-list grid test should open "order by ID desc limit ?" and check that the footer sums only those rows.